Corvalin can now be started with --headless, for example as a service at boot, where there is no window to load the stored settings and decide what to ring. Today the rules that turn the stored modes, the time lists or interval settings and the chosen sound into a day's bell plan exist only as the window applies them. The headless copy needs the same plan, and the same refusal messages, from the stored settings alone.

Today, planForDay builds a day's plan from a plan that is already running, together with the store. It does not answer what a fresh start from the stored settings would ring. The window answers that itself when it loads. I want that answer as a free function, storedPlan(store, soundCount, day), so the headless bells can ask it. It reads the options. The first choice of dayMode means the week applies, and the first choice of setTimeMode means interval mode. In manual mode it takes the week list or the day's list. An empty week list refuses with "nothing added time. please add time.", while an empty day list is allowed. noBell counts only for a single day.

Interval mode first needs a valid sound. A negative soundIndex, or one that appliesSoundIndex rejects for soundCount, gives "Please select bell sound". After that, checkForStart checks the interval texts and any message it returns becomes the error. The interval plan is then built with the derived noBell rather than settings.noBell, so week mode ignores it. The header comment gets the day numbering, 1 = Sunday through 7 = Saturday. Tests should pin each refusal message, the empty-week case against the empty-day case, and the noBell handling in week and day modes.